Malformed JSON literals (a truncated `nul`, `fals`, or a miscased `nUll` or `falsE`) should give the same syntax error, at the same column, wherever they appear. That includes a typed field, an unknown key being skipped, a nested object, an array, a held value read again later, and the launcher entry of a manifest. The tests only cover literals at the top of a document.

Today `Reader::parse_literal` takes the rest of a literal ("ull", "rue" or "alse") after the caller has already consumed the first byte. So every caller decides for itself which literal it is facing. `peek` also skips white space as a side effect. `deserialize_launcher_release` has its own 'n' branch that calls `read_null` before the object check. I want one entry point: `parse_literal` starts at the byte `peek` returns, reads the literal whole and reports which one it was. `peek` becomes a pure const look, and skipping white space becomes a separate step. The launcher reader then no longer special-cases 'n'. A non-object value goes to `invalid_type`, so `true` reads as "invalid type: boolean `true`". Null handling for the optional probably moves to the caller, which needs a check.

The tests should pin the exact columns for bad literals after a valid prefix: inside nested objects, in skipped arrays, and at end of input (EOF while parsing a value). They should also pin held re-reads, where `False` is not a literal start ("expected value") but `fAlse` is ("expected ident"). A launcher test should cover both `true` and `nul`.